The practice controller has grown into one class that directly owns every piece of run state. That includes the pitch-sample trail and its octave-guard bookkeeping, the run clock and its audio gate, the live judging (smoothed pitch, target note, hit latch, passed notes) and all of the backing's fields. The microphone format numbers 44100, 2048 and 4096 are also repeated across several source files. This makes the controller hard to read, test and change safely. The goal is to split this state into self-contained parts that the controller uses, with every outward behaviour and getter left unchanged.

Today the controller header declares a long flat run of members that belong to four separate concerns, and each concern's logic is spread across the controller's source files. The sample trail is `m_samples`, `m_sampleIds`, `m_recentSamples`, `m_recentIds` and `m_nextSampleId`, plus `m_guardWindow` of `GuardEntry` and the private `replaceRecent`. The clock is `m_clockBaseUs`, `m_clockWatch`, `m_gate`, `m_gateTimer`, `m_clockHeld`, `clockNowSec` and `cancelGate`. Judging is `m_displayPitch`, `m_smoothPitch`, `m_onPitch`, `m_targetNote`, the hit latch fields, `m_lastSampleNote`, `m_passedNotes`, `noteAt` and `clearHitLatch`. The backing is its player, path, source, name, volume, concert, concert mode and ready flags, loading and cached flags, `backingPosUs`, `pitchRatio` and `resetBackingAfterFailedLoad`. In the pitch source, `onFrame` pushes a sample into three containers with shared ids by hand. In the transport, `beginScrub` disarms the gate and resets the timer inline.

The cause is plain accretion. Every flow reaches into raw fields, so an invariant such as "ids stay beside their samples" or "a held clock has an armed gate and a fallback timer" is enforced at every call site, not in one place. I want four parts that own their state: a pitch trail, a run clock, a live judge and the run's backing. The controller keeps the flows (microphone, tick, finish, commands) and calls into the parts.

I am not making these parts QObjects or splitting the controller into several controllers. The screen and tests talk to one controller through its getters, so those getters stay and simply forward: `samples()` goes to the trail, `gate()` and `clockHeld()` to the clock, `passedNotes()` and `targetNote()` to the judge, `backingPlayer()` to the backing. The clock is built with the time source, `wallNow` and a callback to `openClock`, so the gate's opening still runs the controller's own opening logic. The backing takes the player, the concert channel, speed and transpose at construction, which lets it compute the position and pitch ratio itself.

I am also adding a shared micformat header so that the YIN detector's 2048/44100, the framer's 4096 bytes, the frame length and the voice-byte cap all derive from one definition. The cap stays 300 s of audio. `rms` now takes the detector's decoded samples through `m_yin.frame()` and no longer re-reads the raw bytes. I need to make sure that buffer holds exactly the frame just analysed. `notenames.h` is no longer needed in the pitch source once judging moves out. I am also adding `finishedRun()` so the result step takes one value and stops reading many getters.

Edge cases to keep exact: during a scrub with a held clock, the gate and its timer must be dropped but the clock must stay held (`stopWaiting`). `endScrub` must set the clock's base the way it set `m_clockBaseUs` before. `presetBackingVolume` must still work before anything plays. The octave guard's rewrites must still find copies in both the full and recent lists. Member order matters for construction: the backing and clock now initialise from `m_time`, the factory and the options, so I need to check that those are declared before them.

Tests should pin down these points. Guard rewrites replace the same sample in `samples()` and `recentSamples()`. `clockHeld()` and `gate()` behave the same across hold, scrub and release. Marker changes and scrubs invalidate the passed notes, and scrubs also clear the latch. Backing getters report the same values before and after a load. The voice-byte cap and frame timing are unchanged.